The removal logic has to call paint() after every progress update, or the bar stays stale while the GUI thread is busy removing files. The uninstall window also doubles as the progress sink. Instead, progress should redraw itself whenever its fill moves. The setup uninstaller should take a plain string and report success as a bool, with no C-style int result.

Today `Removal::run` sets the position to 0, then the maximum, then calls `paint()`. `step()` calls `setPosition(++position_)` and `paint()`, and the final `setPosition(total)` is followed by one more `paint()`. So the removal has to know that the bar needs a manual draw because the message loop is blocked. I want that duty inside the progress object, where the window can draw at once when a step changes the fill. That also lets `UninstallWindow` stop implementing `Progress` and hand out a small wrapper over its bar instead. After this, `Removal` only sets the maximum and positions. I set the maximum before resetting to 0 so the first position is measured against the right range. Whether a reset that leaves the fill unchanged still draws needs a check.

The uninstaller call also gets simpler. `uninstallOEMInf(oem_name.c_str(), 0) != 0` becomes a bool call taking the name, and the Win32 and simulated uninstallers change to match. The failure branches stay as they are: Failed if the file is still there. Tests should pin a fake progress that receives max before position 0 and ends at `total`. They should also check that the simulated uninstaller returns false for empty or path-like names.